When a piece is already downloading and a second request for the same piece arrives, for instance because its thumbnail is queued while it is being placed, the piece is fetched, written and decoded a second time. Concurrent requests for one piece should share a single download and all see the same outcome.

Today downloadPiece starts a new fetch every time it is called. It creates a started promise, resolves the target path from element.file_path, and runs the whole request, write and decode pipeline. Two callers asking for the same piece id therefore do the work twice and can race on the same mirror file. I want one download per piece id at a time. I will move the current body into a private fetchPiece, unchanged. downloadPiece then keeps a QHash from id to a shared SharedPromise<void>. If an entry already exists, it returns that entry's join(). Otherwise it records a new entry, starts fetchPiece, and on settlement removes the entry and then resolves or fails the shared promise with the same error.

I prefer a promise keyed by id over a plain QSet like m_thumbnailsInProgress. A set can only drop the duplicate request, but here every caller needs the real result, including a PieceDownloadError. The entry is removed before the promise settles, so a retry made from inside a failure handler starts a fresh fetch. It must not join the finished one. The header needs QHash, memory and a forward declaration of SharedPromise. I should check that SharedPromise delivers its outcome to every future from join(). Tests should pin down three things. Two overlapping calls fetch only once and both resolve. Both calls see the same failure. A call made after settlement fetches again.